When the host restores the controller's saved state before the controller is connected to the processor, the processor can end up holding values other than those the host reads from the controller. The processor should run, and save in its next state, exactly what the host reads back, whatever order states and connection arrive in.

Today the controller's setState hands its chunk to the product controller and may ask the host to re-read values, but it never tells the processor. setComponentState does not tell it either. So a controller state restored before the component state, or before the two sides connect, leaves the processor on its own values. The next getState then saves values the host never saw. My plan is to send the processor the controller's held values after each state the controller takes. If there is no peer yet, I note that the send is due and do it in connect. Indices with no host parameter go as -1 so the processor treats them as never received. The send must read through a non-counting accessor. If it went through getParamNormalized, it would look like the host reading back after setComponentState. The editor's push should use the same accessor.

This test file's existing case already sets parameter 1 before saving and checks the measured channel after connect. I also set parameter 4, an index that probably is not in the processor's run state. Then I read the target component's state as its doubles and assert that each host parameter (0–5 and 9) equals what the controller returns. The test pins down the size of that state, so any change to its size shows up.